Only the duplicate-merge tests can lay a MAINLIB folder's links as one chain (next pointers, first flag, node type) in a single call. Other folder tests, such as the move-document ones, still write each chained link row by hand. The helper should be usable by every test built on the shared folder fixture, so those tests stay short and consistent.

Right now `FileChained` and its `ChainedLink` struct are members of the `DuplicateMerge` test class. Any other suite derived from `FolderFixture` cannot reach them. `MoveDocTest` spells out three `AddLink` calls with hand-wired next ids 102, 103, 0 and flags Y, N, N. That is exactly what the helper computes: each link points to the following id, the last one to 0, and only the first gets "Y". I'll move the struct and the function unchanged into `FolderFixture`. That is better than copying them into each suite, because copies would drift. `FolderFixture` then needs `<vector>`.

After the move, `DuplicateMerge` drops its own copy, and `MoveDocTest` can call `FileChained(10, {...})` using the default node type "D". Edge cases stay the same as before. A single link gets next 0 and "Y", and an empty list writes nothing. The existing merge and move-document tests cover the chain shape, so they should pass unchanged.